A VST 3 module that is unloaded and then loaded again in the same process breaks many plug-ins. Unload calls ModuleExit, and the next Load calls ModuleEntry on a library that never left memory. Many plug-in frameworks cannot start again once stopped, because their statics stay torn down, and a zam bundle crashes when it is started a second time. A module should be able to unload and load again, list its classes, and create working filters, with each library started only once per process and never stopped. The test should check this for a zam bundle and for our own multi-class test bundle.

Right now VST3PluginModule::Load maps the library and asks KeepModuleMapped to pin it. It then calls InitPluginModule, which runs ModuleEntry, and then fetches GetPluginFactory. Unload releases the factory and calls TerminatePluginModule, which runs ModuleExit. The library stays mapped, so a later Load hands the same handle to ModuleEntry again. The existing test, UnloadEndsTheModulesUseAndItLoadsAgain, expects "Calling ExitDll" in the trace. After the reload it only checks that GetPluginInfo returns IDs. It never creates a filter, which is where a framework with torn-down statics actually fails.

The cause is the Entry/Exit pair on a library that never unmaps. Many frameworks run static teardown in ModuleExit and cannot rebuild that state in a second ModuleEntry. So I'd rather never call ModuleExit, and never call ModuleEntry twice for the same library. One option is to pair ModuleEntry and ModuleExit by reference count across modules. That still leaves a stop followed by a restart whenever the count drops to zero, which is exactly the failing case. Another is to skip only ModuleExit and keep calling ModuleEntry on every Load. Some frameworks may tolerate a second entry without an exit, but that is not guaranteed. A process-wide set of started library handles settles both: Load checks the set, skips ModuleEntry with a "ModuleEntry already ran in this process" trace, and goes straight to the factory. Unload just traces that the library stays started. Like the module cache, the set is heap-allocated and never freed, so nothing runs at static destruction.

The edge case is a library that KeepModuleMapped failed to pin. Such a library could be unmapped and later come back as a fresh copy under the same handle value. If its handle sat in the set, that fresh copy would never get its ModuleEntry. So I only insert the handle when KeepModuleMapped succeeded. Otherwise the module still loads, but the next Load runs ModuleEntry again. If ModuleEntry refuses, nothing is inserted and Load fails as before. Libraries without a ModuleEntry count as started when InitPluginModule returns true.

Other places need updating too. The header comments describe Unload as calling ModuleExit, so they should say ModuleEntry runs once per library and process and ModuleExit never. Load's comment should note that ModuleEntry is skipped when it already succeeded. TerminatePluginModule stays exported, but its comment should say Unload does not call it. Any other callers of TerminatePluginModule probably need a look.

The test gets a new name and a comment giving the reason. It loops over the first zam bundle found and over KafhVst3Multi.vst3 from the test plug-in directory, and skips when no zam bundles exist. For each bundle it loads and unloads, and checks that the factory and OS module are null and that GetPluginInfo fails and clears a stale list. Then it loads again, and for every ID creates an audio filter and builds a descriptor through PluginLocator with VST3. That is the step that would crash a framework restarted after teardown, and it needs the extra includes for the descriptor and the VST3 technology tag. After a second unload it also fetches the module through GetOrLoadModule and lists classes.

The trace should show no "Calling ExitDll" and should contain "ModuleEntry already ran". It should show "Calling InitDll" at most once: the set is process-wide, so an earlier test may already have started the library, and zero occurrences are fine.